The sources are not laid out in one consistent style. Some lines run far past a comfortable width: long nested conditionals, long boolean tests, and single-line loop or if/else bodies. Trailing comments use two spaces in some places and one in others, and access labels sit at different indents. This makes the code harder to read and review, and it lets formatting noise slip into unrelated edits. The whole project should be brought to one formatter-driven layout with a narrower line width, and nothing it does should change as a result.

Right now `Wide` packs its UTF-8 lead-byte classification into one long nested ternary. It also keeps two `for` loops with their bodies on the same line. `LongPath` computes `absolute` in one long expression that joins the drive-letter check and the UNC check. `FromSystem` writes its `\\?\UNC\` and `\\?\` prefix stripping as an if/else chain where each branch shares its line with its condition. None of this is wrong, but it is out of step with the layout the formatter produces elsewhere. The other sources have the same pattern: `ValidUtf8SequenceAt`, `Utf8Length`, the `Importer` class, and the path helpers all have overlong conditions and one-line bodies.

I want to run the formatter over every file with one agreed set of options, not hand-wrap the worst lines. Hand edits would drift again with the next change, while a tool run can be repeated and checked. The options I am after are these: a line limit of about a hundred columns, chained ternaries laid out one arm per line with the results aligned, loop and if/else bodies on their own lines, one space before a trailing comment, and access labels indented by half a level. Short guard ifs with no else, such as the slash-to-backslash replacement in `LongPath`, may stay on one line. Class-body one-liners like `Error()` also stay as they are, while free functions such as `At` and `InfoValue` get expanded. The settings themselves probably need to be recorded where the formatter picks them up, so everyone gets the same result.

The main risk is a silent change in meaning. In every case only whitespace and line breaks move. The ternary keeps its evaluation order and its fallback of 0. The wrapped boolean expressions keep their parentheses. The unbraced if/else in `FromSystem` keeps the same pairing, because each branch is still a single statement. I will check that no braces, tokens or comments change, apart from the space before the WTF-8 comment and the similar one in `AppendFoldedRun`.

For tests, the existing suite should pass untouched. The behaviours most worth pinning here are these: `Wide` turns a stray or truncated byte into U+FFFD, and it splits a 4-byte sequence into a surrogate pair while letting a lone surrogate through. `FromSystem` strips both long-path prefixes and turns backslashes into slashes. A formatter check that reports no differences afterwards would confirm the tree really is consistent.